The pass mode gets turned into one-off booleans in several places: the keyboard-only filter, the cluster loop, the cleaning entry point. The verbatim-ASCII helper also keeps two flags that always hold the same value. That duplication makes the code harder to follow and lets copies drift. Each should state what it means directly, with no change in behaviour.

Right now KeyboardOnlyFilter stores a const bool shortcuts_ that it derives in its constructor from mode == PassMode::Shortcuts. apply() then tests shortcuts_ for the keyboard-text shortcut and !shortcuts_ for the route through filter() and commit(). ClusterLoop::apply_rules and clean_through_pass each build their own local shortcuts bool the same way. I want the filter to keep the PassMode itself in mode_ and compare against it where it branches. I test PassMode::Reference where it currently says !shortcuts_. That equivalence only holds if PassMode has exactly the two values Shortcuts and Reference, and I still need to confirm that in its definition. If there were a third value, the negation and the explicit Reference test would disagree.

The local bools in apply_rules and clean_through_pass become inline comparisons. In VerbatimAscii, tabs_ and runs_ are both initialised from !collapse_whitespace, so I merge them into uncollapsed_ and update is_whitespace, verbatim_at and the header comment to match. Existing tests should pass unchanged. The ones worth checking cover the keyboard-only output in both modes, and stretches containing tabs and runs of whitespace with collapse_whitespace on and off.